When a USB serial adapter is unplugged and plugged back in, Windows often gives it a different COM number. The automatic reconnect then waits on the old port and never finds the instrument. It should follow the adapter itself, identified by its own serial number, to whichever port it reappears on.

SystemDevices fills each TSerialDevice with its port name, friendly name and system location, but nothing that names the physical adapter. The reconnector can therefore only ask whether the remembered COM number is present, and a changed number looks to it like an absent instrument. QSerialPortInfo already reports serialNumber() for adapters that have one, such as FTDI parts. I'll store that in the device record as AdapterSerial. I'll also add AdapterSerialOf(Number), which looks the port up through GetSerialDevices so virtual entries are included, just as ComPortLocation does. It returns empty when the port is absent or reports no serial.

The caller probably needs this to capture the adapter serial when it arms the reconnector. Matching then goes by adapter serial when one is known, and falls back to the port name when it is empty. If the port changes, the settle timer restarts. The test should pin three cases: the adapter is found on a new port, an empty serial falls back to the old port, and a different adapter on the old port is not matched.